The per-table file writers (HTML, JSON, TXT) gather every row of a table in memory and write the whole file only once the table closes. The input can also only arrive as one contiguous string. With large exports this means holding every row at once, and callers whose text comes in several pieces cannot pass it through directly. Rows should go to disk as they are read, and the input may come as several pieces. The files produced and their names must not change.

Today TTableFilesWriter::write walks a single string_view with a LineReader and collects row views into a vector. emit then names the file, opens a TOutputFile at the final path, writes the BOM and calls writeTable with every row, so the HTML writer emits the html/table header, loops over the rows and writes the footer in one call. Memory use grows with table size. The fix I want in the base class is to stream: open a temporary file in the output directory when the first row arrives, write the BOM and the table prologue there, write each row as it comes, and commit the file under its freeTablePath name only when the table is emitted. Where the rows are dropped instead (a nameless table without writeNamelessTable, or rows thrown away when a new table opens), the temporary file restarts. Because of this, writeTable has to split into beginTable, writeRow(row, index) and endTable. The index matters to JSON, which puts commas between rows. The input becomes TTextViews, a sequence of pieces, and I keep the single-string overload available by pulling it in with using.

For THtmlWriter this means the prologue moves to beginTable, the closing table and body tags move to endTable, and writeRow outputs one tr. The fields vector becomes a member, FFields, so it is not reallocated for every row. The override of write keeps its error log when no file is produced. Tests should check that the HTML output is byte-identical to before, that tables with no rows produce no file, and that a line is handled correctly when it is split across two pieces. That last case needs a look at how LineReader handles the end of each piece.